The per-sub-step HIV flow code (untreated CD4 progression and mortality, plus ART mortality and dropout) runs in the model's innermost loop and costs more than it should. It makes extra passes over the stages and repeatedly reads and writes the same accumulators. It should be faster, while the gradients stay exactly the same and the death totals change by rounding at most.

In add_art_flows, each of the three ART-duration death terms is added to deaths_of_group separately. That gives a chain of three dependent additions on the same accumulator for every CD4 stage m. Dropout also does three read-modify-writes on grad[m]. I'll sum the three scaled deaths first, so the loop-carried chain is one addition per stage. This regroups the sum, so deaths_of_group can differ in the last bits, but deaths_art is untouched. For dropout I'll gather the return flow in a local seeded from grad[m] and store it once. The additions keep their order, so grad stays bit-identical. The added amounts are all dropout * a[k], in the same order as the g0, g1 and g2 updates.

add_untreated_flows needs matching work. It writes grad for mortality and then makes a second pass for progression. I'll fuse the two and carry the previous stage's outflow in a register as the next stage's inflow, with no outflow for the last stage. The old order was minus deaths, plus inflow, minus outflow, and I keep it, so grad does not move. A test should check that grad matches bit-for-bit and that the death totals match within a tight tolerance.